Names stored inside data files are joined to a folder as they are. A name can still carry a drive letter, control characters, or be "." or "..", so it may point outside that folder or fail oddly. The stored name should be reduced to a plain file name in that folder, or to nothing.

Today the only helper for this is ExtractFileName, which keeps the part after LastDelimiter. That handles "a\\b/c.txt", but it has gaps. "C:x.bmp" has no separator, so the drive prefix survives. Control characters and DEL pass through. A bare "." or ".." comes back unchanged and, joined to a folder, names that folder or its parent. I do not want to change ExtractFileName itself, because it is a general path utility and its callers probably expect exactly that behaviour. So I am adding a separate reducer next to it and declaring it in the header.

The new function extracts the name first. It then drops a leading letter-plus-colon, and after that strips every code point below 32, 127 and any remaining colon. An outcome of "." or ".." becomes empty. Callers must treat empty as "not found". Which loaders read stored names and should switch to this still needs a look.

Tests should pin down:
- "..\\x" gives "x".
- "C:x.bmp" gives "x.bmp".
- "C:.." and "a/." give "".
- "1:..", whose first character is not a letter, gives "1..".
- Embedded control characters and colons are removed.
- "..." is kept.